Saving a form overwrites its form file and unit file even when another program has changed them on disk since the form was loaded. Those outside edits are lost without warning. A save should refuse to replace a file that no longer holds what was read.

Today TFormObj::LoadFiles reads the form file, and the unit file when one exists, as plain bytes. Nothing is kept about what was on disk at that moment. SaveForm then hands both byte arrays to replaceFiles, which cannot tell an untouched file from one edited elsewhere. The check belongs with the read. readWholeFile can take an optional stamp to fill in, and FileContent can carry a pointer to that same stamp. replaceFiles then compares the stamp before writing and refreshes it afterwards. That covers repeated saves without the form code re-reading anything.

In LoadFiles I reset UnitStamp to an empty stamp next to clearing UnitLines. Otherwise a form whose unit file has disappeared keeps an old stamp. SaveForm passes &FormStamp and &UnitStamp. TFormObj has to include the file-access header to hold them.

Tests should pin down three things. Edit the file on disk after loading, and the save must fail. Save twice in a row, and both saves must succeed. Load a form without a unit file, and the save must still work.